Files and server replies from the Windows side are in its ANSI code page, but the code reads and writes them as UTF-8. Non-ASCII names such as "Café Tool" then show wrongly and can reach the wrong program. Text should be converted at these edges. Tests should see code page 1252 no matter what locale they run under.

The change to this file is only the comment on TTempMachine. Today it says the machine points WINEPREFIX, HOME, TMPDIR, the XDG folders and USER into its temporary folder, that the program's file is <program folder>/KV.exe, and that the destructor restores them. Once the Windows side's ANSI code page matters, tests that write database files or parse server replies get different bytes depending on the host's locale. So the temporary machine has to fix that code page while it lives. The comment should say that the Windows side writes in 1252 whatever the locale of the run, next to the environment variables the machine already pins. The reply test relies on this, constructing a TTempMachine with the note "code page 1252".

Tests that want another page, such as 65001 or 932, switch it explicitly with SetAnsiCodePageForTesting while the machine is alive. I still need to check that the setup and the destructor set and restore the code page the same way they handle the environment, so one test's override does not leak into the next. The test database writer documents that texts are given in UTF-8, written in the ANSI code page, and that a slot's capacity counts the written bytes. I need to confirm that it agrees with this default.